The tool computes a process's total CPU seconds with its own parse of the kernel's per-thread scheduler stats, separate from the per-thread report. The two can drift apart, and the comment wrongly says it returns nanoseconds. The total should always equal the sum of the per-thread rows.

Today CpuSeconds walks /proc/<pid>/task with a std::error_code, so a missing directory just yields an empty walk. For each task it opens schedstat, reads the first number (on-CPU nanoseconds), adds them up and divides by 1e9. Its comment says "Nanoseconds" even though it returns seconds. ThreadStats, which feeds ReportThreads, probably reads the same schedstat files and also collects the thread name and slice count into ThreadStat::runNs and related fields. So the same parsing exists twice. Any change to one, such as how threads or odd files are handled, would make the headline CPU figure disagree with the per-thread breakdown.

I will make CpuSeconds sum runNs over ThreadStats(pid) and convert to seconds, and fix the comment. It has to move below ThreadStats and ReportThreads so it can call ThreadStats. Reading thread names too costs a bit more I/O, which is fine. I still need to check that ThreadStats tolerates a vanished pid or a thread exiting mid-walk the way the error_code walk did, rather than throwing. A test should pin down two things: CpuSeconds equals the summed runNs of a ThreadStats snapshot, and a nonexistent pid gives 0.